The IDE only finds fxc/fxi (or .exe) in the configured Fenix folder. Distribution packages install them elsewhere, for example Debian's fenix-fxc and fenix-fxi on PATH, so compiling fails there. Running a game also cannot pass arguments to the game. Both should work.

The header declares fenixProgram(folder, baseName). The implementation checks for the plain name and then the ".exe" name in the folder, and falls back to the plain path. Callers also gate on the Fenix folder existing as a directory. This means a Fenix installed on PATH under Debian's fenix- names is never found. I want the search to live in its own module, which considers both names and looks in the folder first, then on PATH. That drops the old folder-based declaration from this header. compilerCommand keeps the plain-name fallback: the plain name inside the Fenix folder, or the bare name if the folder is empty. The process then fails to start with a clear error instead of the command being empty. I'll document that at the declaration.

interpreterCommand gains a defaulted gameArguments list, so existing callers keep working. The arguments are appended after the compiled file, quoted in the display text and added whole to the argument list. The command-line tests need PATH pointed at a nonexistent place so that a Fenix on the machine cannot leak in. The search tests should pin down folder-before-PATH order, both names, and the executable bit.